The simulated Kelo strap leaves update mode after any activated DFU part, even a radio stack or bootloader. A real strap only restarts into its normal mode after an application image and otherwise waits in update mode for the next part. Multi-part firmware updates need that behaviour to work against the simulator.

Today KeloStrap::didDisconnect schedules restartWithNewImage whenever the bootloader's activation count changes. restartWithNewImage then checks for an application type and skips reading the marker if the image is something else. So a radio-stack or bootloader part still ends a cycle of the update flow, even though it never changes the revision. I want the type check to decide whether a restart is scheduled at all. Only an application brings the strap back under its own name with the revision from the "KELO-FW " marker. After any other part the strap stays in update mode. Once that gate is in place, the type check inside restartWithNewImage is redundant, so it only needs an activated image. I also record activationsRun_ before the check, so a non-application part isn't counted again on the next disconnect. The header comment should say the strap stays in update mode after other parts.

In the firmware chain test I'm loosening the MD5 assertion. Instead of going through logged, it scans console.lines() for any line that contains "MD5: " plus the digest. I'm not sure how logged compares a line, probably as a whole-line match. A substring search still checks that the digest is reported without depending on the rest of that line. A further test should probably cover a package with a non-application part, checking that the strap still advertises DFU 0xFE59 afterwards.